The engine-sound test only checks that the chip plays whatever F-number it is handed. It never checks what a player actually hears at a given driving speed. A mistake in how speed becomes engine pitch would therefore go unnoticed: a wrong gear ratio, a bad gear boundary, or a missing minimum pitch. The test should start from car speeds across every gear and at both extremes, and check the pitch on the player's own side. Cars 0 and 1 should share one pitch, and car 2 should sound an octave lower.

Right now `EngineFollowsTheFNumberOnItsPlayersSide` loops over hard-coded F-numbers (369 up to 908) and a per-car block. Car 2 uses block 0 and the others use block 1. It compares the heard frequency with `chipHz(fnum, block)`. That only shows the sound layer turns an F-number into the right tone on the right channel. The step that matters to players is never exercised: how the simulation maps a speed to an F-number through the gearbox.

I want the test to pass speeds through `speed2fnum`, which needs `sim.h`, and then hand the result to `snd_motorFreq`. It should check the result against audible frequencies worked out from the gearbox: 0.9, 0.45, 0.3 and 0.216 Hz per tenth of a step per second, with a floor of 35 Hz. I could compute the expectation with `chipHz(speed2fnum(...))`, but that would just repeat the code under test. Writing the Hz values out as literals pins the behaviour independently. The speeds I pick are 0, which should give the 35 Hz floor, and 8.25 and 8.5 on either side of the first gear change. The 8.25 value also shows the speed being cut to whole tenths, since 73.8 is 82 × 0.9 and not 82.5 × 0.9. After that come 20 and 25 in the later gears and 50 at the top end, expected at 86.184 Hz. Car 2 is expected at half the listed value, since its engine is an octave lower.

The rest of each check stays as it is. The tolerance is 1% of the expected value. The player's own channel must be louder than RMS 300, and the other channel must be exactly silent. TearDown and SetUp still run for every case. The loop now goes over car, player and speed, and the trace message reports the speed instead of an F-number. The test also gets a new name, because it now describes pitch at a speed rather than F-number tracking.